The typed engine tests use a one-letter alias, `V`, for the vector of type entries that they write to and read back from language files. When a reader sees `V{...}` in an expectation, they cannot tell what it holds without scrolling up to the alias. The alias should get a name that says it is a list of typed entries, so each expected result reads clearly where it stands. This is part of a wider tidy-up of vague test helper names across the suite. No test behaviour should change.

The `TypedEngineTest` file sets up an alias `V` for `std::vector<TypeEntry>`. Its `bind` helper takes one of these, and several expectations compare `readTypes(path)` against a braced `V{...}` literal of five-field rows: text, hot key, replacement, replacement hot key and type name. At the use site, `V` tells the reader nothing. That matters most in the long export expectation, where six rows of strings sit under that one letter.

I'm renaming the alias to `Types`, which matches `readTypes` and `writeTypes` and says what the rows are. Other names are possible. `TypeEntries` would be more literal, but it is longer, and it pushes the wrapped rows further right. Dropping the alias and writing the vector type out in full would be worse for the same reason. `Types` is short and lines up with the helper names the file already uses. The other files in this sweep follow the same idea: `readDictionary` becomes `dictionaryByText`, `dct` becomes `storedDct`, `formSpec` becomes `projectFormSpec`, and `Seen` becomes `Observed`. In each case a vague name gets a descriptive one, with no change in meaning.

The work here is mechanical, but the layout needs care. Going from `V` to `Types` adds four characters before the opening brace, so the continuation rows of the multi-row literal need re-indenting to stay aligned under the first row. The single-line expectation in `BindsToACallersLanguageFile` probably goes past the line limit after the rename, so it should wrap after `readTypes(path),` and put the literal on the next line. The `lang.ltf` expectation in the default-type-file test only grows a little and can stay on one line. I also need to change the `bind` signature and make sure no use of `V` is left in the file, or it won't compile.

No new test is needed, because the assertions and data stay the same and only a local name changes. The existing tests still pin down everything that matters. Untranslated texts are exported with their type and hot key. The collected texts are cleared before the next INIT. The default type file is created. Binding to a caller's file keeps its translations. Rebuilding and running the suite should confirm the rename broke nothing.